When a document contains an invalid value, the error message quotes the whole value. A value that runs on for pages buries the message and makes it unreadable. Long values should appear only by their beginning, with a mark that shows they continue, so the message stays short.

Today `invalid` builds its message as "%1 „%2“ ist ungültig." and puts the whole `text.value` into the quotes. That is fine for a short wrong date, but a runaway field gets quoted in full, so one error can fill screens and push the line number and element out of sight. I cut the value to its first 40 characters and add "…" when it is longer. A value of exactly 40 stays untouched, because the test is strictly greater than. I do this inside `invalid` and not at each caller, so every "ist ungültig" message gets the same treatment.

`QString::left` counts UTF-16 units. It could split a surrogate pair, which is a minor cosmetic risk. The quoting helper in the CP1252 reader gets the same rule with the same limit of 40, so both parts report alike. Tests should pin down that a 40-character value appears in full, and that a 41-character value shows its first 40 plus "…" inside the quotes.